The test fixture that builds a SoftHSM token can only produce certificates valid for a year from today, and a token whose user PIN is in a normal state. The signing dialog and unlock path now handle expired certificates and PINs that are low on tries, on their last try, or locked, and there is no way to test them. The fixture needs to produce both situations.

Today `addIdentity` goes through `makeIdentity`, which has openssl x509 sign the certificate with `-days 365`. So every identity is valid from now for a year, and openssl x509 cannot make one that already ended. I give `addIdentity` an optional `notAfter` that defaults to an invalid `QDateTime`, so existing callers keep their behaviour. When it is valid, a private `reissue` reads back the PEM certificate and the CA key, sets new validity dates, re-signs in-process with OpenSSL and writes the file before the DER conversion and import. The start is a day before the end, or a day before now if that is earlier, so an expired certificate still has a sensible range. Any failure sets `m_error`. The header needs `<QDateTime>`.

For the PIN states, the comment on the new method notes that SoftHSM itself sets only the count-low flag, so wrong PINs alone cannot produce the final-try or locked state. Instead, `addUserPinFlags` ORs bits into the token's stored flags in its object file. The constants `kPinCountLow`, `kPinFinalTry` and `kPinLocked` carry the values the header comment names. The method fails unless exactly one token folder exists and the expected byte pattern is found with eight bytes after it. Tests should pin down three things: an expired certificate is marked in the dialog, a locked token is refused before any PIN prompt, and low-count and final-try states appear in the prompt.